The mouse-help pointer ("click here, then click a control for help") only shows short What's This hints, most of them copied from tooltips or written per control. It should instead take the user to the proper help topic for the window being worked in (main window, preview, printer fine-tuning, print preparation and the rest). The check that every help context opens a real page and section should live with the help code, not in the main window's rules test. The main window rules tests should cover only zoom steps, label file names and the stock-art shadow.

The main window's rules test file currently does two jobs. It tests the shell rules: zoom steps, label file names and the two-tone art shadow. It also carries a HelpTopics test that loads the help resource with Q_INIT_RESOURCE(help). That test walks every HelpContext value, opens the page behind HelpTopics::urlForContext, parses it with QTextDocument to require a document title, and checks that any fragment has a matching name anchor. It also checks that context 0 and an unknown value such as 12345 fall back to contentsUrl, and that the contents page exists. That is why the file includes help/ui/HelpTopics.h and QTextDocument at all.

I am reworking mouse help. Windows stop setting What's This text and calling QWhatsThis::enterWhatsThisMode themselves. The main screen drops its loop that copied each button's tooltip into whatsThis. Each window instead attaches a help helper with its own HelpContext, so the pointer probably leads to the topic that context maps to. With contexts becoming the core of mouse help, checking that they resolve is a help-module concern. Keeping it in the shell's rules test ties that test to help resources it does not otherwise need.

So I take the HelpTopics test out of this file, drop the HelpTopics.h and QTextDocument includes, and trim the header comment so it no longer mentions help context numbers. QFile and QTemporaryDir stay because the remaining tests still use them. The one risk is losing coverage. I still need to check that a help-side test pins the same points: every context opens an existing page with a title, fragments match real anchors, and unknown or zero contexts fall back to the contents page, which must exist.